The settings dialogs can offer only free-text and number rows, so a setting with a fixed set of values has no proper place in a form. The routing rule (shortest or first-found) needs one. The form should be able to offer a row where the user picks one value from a drop-down list, laid out like the other rows.

FieldsDialog builds its forms row by row on gridLayout. addField and addNumberField put a label and a QLineEdit in the next row, using labels.size() as the row index. They record the label and its text in labels so the texts are set later, probably when finishForm applies them. A routing choice is a poor fit for a line edit: the user could type anything, and the dialog would then have to reject it. A drop-down holds exactly the valid values.

I'll add addChoiceField, which follows the same pattern. It takes the row from labels.size(), creates a named QLabel in column 0 and a named QComboBox in column 1, sets the combo as the label's buddy, appends the label to labels and returns the combo so the caller can fill in the items. The FormKit helpers are line-edit specific, so I build the widgets here. The header needs a forward declaration of QComboBox. A test should check that the choice row lands in the right grid row and that the label's buddy is the combo.